Right now the `text3d` command is refused every time, for example `text3d "Hello"`, so users cannot place 3-D text strings in the scene. It should add the string and report that it was added. The 3-D texts it creates should be drawn with each copy's overlays. They also need to be created at start-up and freed at exit like the other display records.

In the annotation command file, `NKText3DCommand` is only a stub. It returns false for any argument, so every text3d sub-command fails. Its declaration sits in the annotation header, which says it returns false on an unknown sub-command. The real 3-D text list now lives with the other render code. So I drop the stub and its declaration, and include the render header that provides the real command. The annotation handler will then call that one. Keeping a second definition would clash with the real one, so I am not keeping a wrapper.

The list also needs a lifecycle and a place to draw. `MakeDisplayRecords` creates it and `ExitApplication` destroys it; each still carries a placeholder comment for it, which goes away in `MakeDisplayRecords` and is narrowed to the GL menu in `ExitApplication`. `NKDrawCopyOverlays` draws it with `&g_DisplayLists`. The annotation test should now expect `text3d "Hello"` to succeed with "New 3D Text string without ID added.". It should then destroy the list so later tests do not see leftover entries.